When a printer queue disappears from the print server, for example because it was removed or renamed, every paper handed to it is refused and cancelled. The kitchen and bar lose orders. Papers for a vanished queue should instead wait in line without blocking other printers. They should print once a queue of that name returns, or be sent to another printer or to PDF. The operator should see how many papers are waiting and which comanda each belongs to.

Today the header treats "the queue gone" as a refusal like any other, so the paper ends: the user is told and its job is cancelled. The worker's loop only ever takes the front of its queue, so a stuck head holds back every later paper too. I want the state to remember which queues are absent. The loop then picks the next paper whose queue is not absent, and it rereads the printer list every few seconds while any queue is absent. Gone queues no longer count as refusals, but refusals such as not accepting or no PDF driver still end the paper. I'll add a new step result for a paper that is held because its queue is gone.

I'll add a redirect(from, to, pdfFile) so that reassigning a role moves the waiting papers. An empty `to` means each paper becomes its own PDF file. It must skip the paper in hand, which is why the state tracks inHand. waiting() should name papers by Paper::described() so the comanda shows. Order within one queue must be kept. kMaxWaiting still bounds the total. Tests should pin down that other printers proceed, that a queue's papers go out in order once it returns, and that redirecting leaves the in-hand paper alone.